Writing and reading whole files is done separately in several places: settings, saved conversations, uploads, temporary modules, the chat page file and the HTTP client. Each copy behaves a little differently in how it handles interrupted writes, links, cleanup and error messages. All of these should write and read files the same way: a file is replaced completely or left as it was, and it is readable only by its owner. Also, when an unreadable settings file is set aside, the kept copy keeps whatever permissions it had, even though it may hold keys. That copy should be readable by the user alone.

In this file, settings are read through a local ReadWholeFile built on an ifstream. SaveTo writes a temporary file named after the path plus ".tmp." and the process id. It opens that file with mode 0600, applies fchmod because a leftover temporary might carry other bits, writes through a local WriteAll that retries on EINTR, and calls fsync before closing. It then renames the temporary over the target and unlinks it if anything fails. KeepCorruptCopy sets the unreadable file aside as a backup and reports an error if it cannot. After that it leaves the backup's mode untouched, so a settings file that was group- or world-readable stays that way as a copy.

The same write loop and the same read loop exist in other files with small differences. The conversation writer breaks on a zero-byte write and reports errno after rename. The page writer does not retry on EINTR. The HTTP client reads through a descriptor and checks S_ISREG, while this file uses a plain stream. I want one shared reader and one shared atomic writer, so that every caller gets the same behaviour and the same failure handling.

SaveTo already has the right shape, so its logic moves into the shared writer instead of being copied again. Settings then passes only the path, the text, the mode and the error string, and returns fail(why) when the write fails. I am adding a single private mode constant, 0600, because both the save and the backup need it. For the backup I do not call chmod by path, because that would follow a link. Instead I open the backup with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO cannot stall the open, and with O_CLOEXEC. I call fstat on the descriptor and apply fchmod only when it is a regular file. If that fails, KeepCorruptCopy still returns true, because the file has already been kept and a mode change should not turn a successful keep into an error.

The other call sites switch to the shared helpers as well: conversation saving and loading, uploads, the temporary module file, and the page file written after mkstemps. LatestConversation now returns nothing when the read fails, where before it returned empty text. The chat palette probably needs to go through a current-settings wrapper for Load and Save. The fstream and sstream includes drop out of this file. The wording of the save error now comes from the helper, so I still need to check that it names the path clearly.

Tests should cover several things. A save round-trips through Load. The saved file ends up with mode 0600 even if an older file had wider bits. A failed write leaves the previous settings intact and no temporary file behind. A corrupt settings file that had mode 0644 is kept as a copy with mode 0600. One more point needs a look: the shared reader may reject files that are not regular, which would be a change from what the ifstream accepted.